The name-entry tests still set and check game states as raw hex numbers, such as 0x10, 0x11, 0x12 and 0x47. They should use the named level-menu states instead. Today a reader must know by heart which number means which menu, and a renumbered state would leave these tests silently wrong. The wanted outcome is that the name-entry tests read in terms of state names, matching the rest of the suite. Test behaviour should stay exactly the same.

The name-entry fixture picks its starting state from the mode with a nested ternary over literals: 0x12 for type B, 0x47 for type C and 0x10 otherwise. It then runs a frame and expects states::kNameEntry. Two tests check the state after leaving: after confirming six times in ConfirmingSixTimesAcceptsAaaaaaAndSavesOnce, and after the tie case, they expect 0x11. The tie case also seeds 0x10 directly. So these tests already use states::kNameEntry by name but use bare numbers for the level-menu states around it.

The named states already exist: kLevelMenuSetupA, kLevelMenuSetupB, kLevelMenuSetupC and kLevelMenuA. I am also moving the menu code off its file-local copies such as kLevelSetupB and kLevelSetupC and onto the shared names. Its levelSetupFor already returns states::kLevelMenuSetupA for type A. It makes sense to sweep the tests the same way, so this file uses the shared names too. I could add a small helper in the test to map mode to setup state, but levelSetupFor is internal to the menu code. Keeping the ternary inline in the fixture is simpler and mirrors that mapping.

The main edge is making sure each number maps to the right name. 0x10 is the setup for A and 0x11 is the running level menu for A. 0x12 is the setup for B and 0x47 is the setup for C, the same values the menu file's removed constants carry. Mixing up setup and menu for A would flip the assertions' meaning, so I'll check each against its definition. No test logic changes, and the existing assertions keep pinning the same transitions: into name entry, then back to the A level menu after saving or after a tie.